The Connect tests for the Azure plugin are split across two tests. One covers how the subscription is chosen, proxy use, a refused connection and reconnecting. A separate test covers a connection whose inner step throws. Both describe the same contract: how Connect reports failure. Having two tests means the rule is spread out, and a reader can miss that a throwing connection must also fail with a code and text instead of passing the exception on. I want one test that states the whole failure contract of Connect, with unchanged assertions and the same coverage.

Right now ConnectTakesTheSubscriptionByTypeTheFirstProxyAndTheCloudsRefusal checks that the subscription is the server, or the user for the classic model. It checks that only the first proxy credential is used, that a refused connection carries the cloud's text (for example "SubscriptionNotFound") and no code, and that the same object connects again afterwards. The thrown-exception case lives further down in AnExceptionInsideConnectFailsItWithACodeAndText. It uses a BrokenConnect subclass whose three-string Connect override throws std::runtime_error("session broke"). The test expects the four-argument Connect to return 0, GetLastVMError to be VMINFO_ERR_CONNECTION_LOST, the details to read "Unexpected failure: [session broke]", and an error under kProxyTag in the log. Both tests are about what Connect does when it cannot connect, so they belong together.

I'll move the BrokenConnect helper above the main connect test, with a short comment saying what it is. Its `using CAzureInfo::Connect` stays, so the base overload that takes credentials is still reachable even though one Connect is overridden. At the end of the main test I'll build a local `broken` instance and repeat the four assertions unchanged, then extend the test's leading comment to cover the throwing case. I can pass `{}` for the credentials instead of spelling out std::vector<SHostCredentials>. The argument count should pick the four-argument overload, but I need to check that no other four-parameter Connect makes the braced argument ambiguous. I'll reuse the test's `sub`, `app` and `secret` locals instead of naming the SimulatedCloud constants again.

There is one difference to watch. In the separate test the log was fresh. In the merged test, earlier connects have already logged. The check uses containsError, which asks whether the entry is present rather than whether it is the only one. The exact "Unexpected failure: [session broke]" text under kProxyTag probably only comes from the throwing path, so the check still means what it did. The broken object is separate from `plugin`, so the reconnect assertion just before it is unaffected.

The inventory tests are getting the same treatment. ThrowingPlugin moves up, and the browse-catches-every-exception loop over a std::runtime_error thrower and an int thrower is folded into the failed-browse test, which is renamed to match. In both files the tests should still pin down the same facts: refusals carry the cloud's text, throws become a failure code with a message, and a foreign exception type is caught too.